When the disk fills up during a conversion to PDF, the batch still replaces the user's existing PDF with a truncated file and reports success. What should happen instead is that the conversion fails with a clear "cut off" reason and the old file is left alone. A half-written PDF that silently overwrites a good one is data loss the user only notices later.

Right now `OutputFile::prepare` refuses a staged file only when it is empty or missing. Otherwise it applies the timestamp, fsyncs and goes on to rename it over the final path. A PDF writer that runs out of space can keep going and leave a file that is non-empty but has no trailer, and nothing catches it. The typesetting side will report the write error itself through a checked file. Other writers can still hand over a truncated PDF, though, so the commit step needs its own cheap check. For PDFs I'll read the first five bytes and up to the last 1024 bytes with `pread` on the already-open fd. The file counts as whole only if it starts with "%PDF-", the tail contains "startxref", and the trimmed tail ends with "%%EOF". A short read counts as not whole. Non-PDF paths and zero-size files pass through, because size zero is already refused elsewhere.

I skip fsync when the file isn't whole. After closing, `prepare` throws `ConversionError::failure(FailureKind::CutOff)`, and the empty-output refusal keeps its priority. This needs a new `CutOff` kind with the sentence "The output was cut off before it was complete". The test should commit a PDF truncated before its trailer, and a non-PDF body that merely ends in %%EOF. Both must be refused while the old report.pdf survives, and a whole PDF must still commit.